A table's lone writer keeps the record count's lock between appends, but it lets it go only when another handle opens the table or some other operation runs. If it appends once and then sits idle, a handle in another process that wants the lock polls for up to 10 s and then fails with "stays locked by another handle". The lock should be given up on its own a few tens of milliseconds after the last append, while bursts of appends stay cheap. Other processes should then wait only that long, and locking should fail only when the system refuses it.

Today AppendBlank takes the file lock when FCountHeld is false, reads the counts from the file, and then leaves FCountHeld set. A recursive FCountMutex guards it, and ReleaseCount unlocks. Nothing ends that hold except another operation or another handle showing up, and another process's handle showing up is seen only after the next append. TFileHandle::Lock works around this by polling with a growing pause and giving up after LockWaitMilliseconds. That is the wrong way round: the waiter times out because the holder never lets go.

I'll replace the flag and mutex with platform::TLockLease. It holds the lock for a short term, and its own thread releases it once the term runs out. AppendBlank calls Renew when no other handle is present, and ReleaseCount becomes Release. Since the hold is now bounded, Lock can block with F_OFD_SETLKW and fail only on a real error, so LockWaitMilliseconds goes. The warnings here and in the memo code should read "cannot be locked".

The delicate part is the ordering inside AppendBlank. The write-back of a record whose delete flag changed happens before I take the lease's mutex. I must not hold that mutex while blocking in Take, or the lease thread and other threads calling ReleaseCount would stall behind another process's lease. After Take I relock, and if the lease has already expired in between, I loop and take it again. ReadCountsFromFile runs only when the lock was freshly taken. ReleaseCount is still called with the guard held, so I still need to check that TLockLease's mutex allows that.

Tests should pin down several things. Another process gets the lock shortly after a single append. A burst of appends skips re-reading the count. An append after the lease expires re-reads the count and does not overwrite a record appended by another handle. Opening a second handle in the same process still releases the lock.